Every harness that drives an upgrade run (the fuzzer, the unit tests, the benchmark, the fault matrix and the threaded test) has to build one mutable state object by hand. Each sets the model id, the image bytes, the image length and the packet count field by field, and then passes the same object to both the port set and the run. The hand-filled fields can drift apart, and the run's own progress lives in that same caller-owned object. I want the image described once, immutably, and handed to the run when it starts. The run should own its mutable state, so a harness only supplies the model and the bytes.

Today the fuzz harness declares an `UpgradeState` and assigns `modelId`, `image`, `imageLength` and `totalPackets` itself. `totalPackets` comes from `packetCount(setup.image.size())`. The harness then hands that object to `MidiPortSet` and to `UpgradeRun`, and calls `onStartUpgrade()` with no arguments. `checkWire` reads `state.totalPackets` and `state.image` from the same object to rebuild the expected StartWrite and data packets. So the description of the image and the mutable progress of the run sit in one struct that the caller owns. Every caller repeats the same four assignments. The fault matrix even sets `totalPackets` from its own `total` rather than from the image, which is exactly the kind of drift I want to rule out.

The split follows from how the pieces are used. What the caller knows, the model and the body, goes into an immutable `LoadedImage` built by one `makeLoadedImage(model, body)`, so length and packet count are always derived the same way. The write state, the discovery flags and the ports found move into a `RunState` that the run owns and exposes through `run.state()`. `MidiPortSet` shrinks to taking only the backend, and `UpgradeRun` loses its state parameter. The image arrives as the argument to `onStartUpgrade`. I considered keeping `UpgradeState` and only adding a builder for it. That would still leave callers able to mutate run progress and still force the port set to share the object, so I am not taking that route.

In this harness the local is renamed in spirit only. `checkWire` takes a `const LoadedImage&`, and the packet bytes are read from `body` instead of `image`. The prelude, the send limit and the outcome handling stay as they are. The unit tests need a small `start()` helper and `state()` accessor. The benchmark, the fault matrix and the threaded test change the same way. `loadWriteState` and the port and flag checks should now read from `run.state()`.

An empty image has to be handled: `makeLoadedImage` must produce the same packet count `packetCount(0)` gave before. The fuzzer's wire check should keep asserting that every packet index falls within `1..totalPackets` remaining, and that each packet matches `buildDataPacket(body, totalPackets, index)`. The existing tests on write state and discovery flags then pin down that the state the run owns ends up the same as before.